The import window has two near-identical routines for QIF and OFX imports. Each builds the set of new accounts from its panel, fills in the chosen mapping with the new accounts' ids, and hands the files to the import service. Only the file list and the panel differ. This duplication means a fix to one path can easily miss the other. I want one shared path for the mapped-file formats, with the same behaviour as today for both QIF and OFX. CSV import should stay as it is.

Right now `startImport` picks `runQifImport` or `runOfxImport` through a nested conditional. Each of these builds a `NewAccounts` on `m_state.accounts()` and takes `bySourceKey` from its panel's `newAccounts(nextSortOrder())`. It then copies the panel's `mapping()` into `chosen` and overlays each new account's id under its source key. Finally it calls `importFiles` with its file list and the panel's mapping. The two bodies differ only in `m_qifFiles`/`m_qifPanel` versus `m_ofxFiles`/`m_ofxPanel`.

I'll fold them into one member, `runMappedImport`. It takes the files, the mapping and the already-built new accounts as arguments, and `startImport` supplies them per format. I could have passed the panel itself, but that would tie the helper to the panel type. Passing plain data keeps it independent of the panel type.

There are two subtle points. First, the old code called `mapping()` twice, once for `chosen` and once for the import. Now it is called once and shared. That should be harmless if `mapping()` has no side effects, which probably holds but is worth a glance. Second, `nextSortOrder()` is now evaluated in `startImport` and only in the branch taken, so only one panel's new accounts are built, just as before. The `import service` still receives the mapping without the new ids, exactly as now.

Because the nested conditional built the result directly, `result` stops being const and becomes an if/else assignment. `ImportResult` must therefore be default-constructible and assignable. I'll check that.

The header declaration has to swap the two old methods for the new one, with a comment on what `chosen` receives. CSV stays untouched.

A test should run a QIF import and an OFX import, each with an existing-account mapping plus a "new account". It should check that the accounts are created with the expected sort order and that the preferred mapping passed to `refreshAccounts` carries the new ids.